Child windows opened from the main frame, such as the two report/order windows, appear wherever the MDI area happens to put them and get whatever size it gives. They should open at the top of the client area, centred across it, at their own frame size, unless a saved place says otherwise. Merely opening and closing a window should not rewrite its layout file.

Today this file has helpers that read and save a form's layout file and delete it, and nothing that places a child window. When a window is shown inside its QMdiSubWindow, whoever shows it probably still sizes the frame after the show call. So placing it at once would measure the wrong size. I defer the work with a zero-delay QTimer::singleShot on the window. Inside it I take the frame, resize it to the requested frame size, never below its minimumSizeHint, and move it to y 0. For x I centre it across the area's width less twice its frameWidth. I use the area's own width, not the viewport's, because a scroll bar brought up by the frame's earlier size is gone once the frame is resized. Then ReadFormIni lets a saved place win.

I keep the resulting geometry, and on close I save only if the geometry differs, and only if placement ever ran. An isOpen_ guard keeps a second open from queuing again. I need QMdiArea and QTimer includes, plus QRect and QSize in the header. A test should check both order windows end up centred within a pixel, at their expected widths and at y 0.